When the invoice dialog writes a document number back to the own firm's record, another copy of the program can take the same number in the meantime. The app needs a way to read a counter, check it and change it as one step that other users cannot break into. The own-firms editor also needs a hook when a record is actually stored, so it can tell counters the user typed in from ones the record already held.

Today TTable locks the file only for the length of a single Edit or Post. Between reading a counter and posting the new value, another process can post its own change. The only hook a form gets is AfterClose, so the firm editor cannot react when a record has really been stored. I'll add an RAII guard nested in TTable. It checks that the table is active and in browse mode, notes the current index, takes the file's own ParadoxFile::ChangeLock, and then follows the file so the holder sees what is there now, notifying DataSetChange if anything moved. I could call the file lock directly instead, but then the table would keep showing stale data. The table's own edits must nest inside the held lock. AfterPost fires only at the end of Post, so a refused or failed store never triggers it.

The test needs a short lock wait. It should pin down several things: the holder reads the other user's value; the other user's Edit throws while the guard lives; the holder's post lands; AfterPost counts one; a later stale edit by the other user is refused and shown the new value; and a cancelled edit does not fire AfterPost.